The nag screen does not work well with a screen reader. When the window opens, the randomly chosen support text in Label2 is never spoken, so a blind user does not learn what the window is asking. When the user tabs into one of the text boxes that shows a placeholder, the focus change often goes unannounced, so the user does not know which field they are in. Both should be announced. Typing straight after focusing a box must still replace the placeholder and not add to it.

Today Form_Load picks the support text and puts it only into Label2, so nothing on the window itself carries it. I can set the window's accessible description to the same text. A screen reader reads that description when the window opens, and the test for the drawn text can check that the description equals the label.

The placeholder problem is in eventFilter. On FocusIn, if the trimmed text equals the placeholder, it calls setTextOf(box, QString()) right away. At that moment Qt has not yet sent out the focus change for accessibility, so a screen reader first hears about a changed text on a box that does not have focus yet, and the focus itself goes unspoken. My fix is to remember the box and clear it through a queued call, after Qt has announced the focus.

The deferred clear brings its own edge cases. By the time the queued call runs, focus may have gone elsewhere, or the text may have changed. So clearPlaceholder takes the pending pointer, resets it, and empties the box only if that box still has focus and still shows its placeholder. FocusOut drops any pending clear before restoring the placeholder. The harder case is a key typed before the queued call runs. That key would be added to the placeholder text, so on KeyPress and on InputMethod I clear the pending box first. The existing check that refuses a space in the two email boxes stays, but it now applies only to KeyPress.

In the tests, the check right after focusing must become QTRY_COMPARE, because emptying is now asynchronous. I also want a test that focuses a box and immediately clicks X with no event loop in between, and expects exactly "x".